The front end's platform layer carries its own "same file" check, written twice, once for POSIX and once for Windows. The support library already knows how to tell file identity. The front end should use that one source for file identity, so the two checks cannot drift apart, and its platform interface should shrink to what truly differs between systems.

Today platform.h declares SameFile, and each backend implements it on its own terms. platform_posix.cc compares st_dev and st_ino from stat, which follows links. platform_win32.cc opens the file without FILE_FLAG_OPEN_REPARSE_POINT and compares the volume serial and file index. Only export_target seems to need it, but I still need to check for other callers. The support layer's IdentityOf computes the same (volume, file) identity, but it always reports a link's own identity: lstat on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows. So I can't call it as it stands.

I'll add a Links parameter that defaults to kOwn, so existing callers keep their behaviour. kFollowed switches to stat, or drops the reparse-point flag. Then SameFile moves into export_target's anonymous namespace. There it turns both paths into native form with QFile::encodeName and calls IdentityOf with Links::kFollowed. The front-end copies go, along with the Windows source file's now-unused optional and utility includes, and the header comment no longer lists file identity.

One edge case: on Windows the old code used CreateFileW on wide paths, while IdentityOf uses CreateFileA. Non-ASCII names may behave differently, and that needs a look. Tests should pin these down: a symlink and its target count as the same file, hard links count as the same, different files do not, and a missing path on either side gives false. With kOwn, a link must still report its own identity.